Several GUI tests each define their own private helper that finds the file dialog currently on screen. The copies are identical, and some are even named differently. If one copy gets a fix, such as better detection of a non-modal dialog, the others silently fall behind. There should be a single shared helper that every test using a file dialog relies on.

This test file keeps its own OpenFileDialog in the anonymous namespace. It first checks whether QApplication::activeModalWidget() is a QFileDialog. If not, it walks QApplication::topLevelWidgets() for a visible QFileDialog. The "person" timer uses it to drive the dialog's listView, and the watchdog uses it to reject a dialog that is left open. The Qt open-dialog test has the same body under the same name. A third test has it again under the name ShownFileDialog. Three copies of one lookup invite drift, so I want one definition in a shared ShownFileDialog.h and each test including it.

I'm using ShownFileDialog as the name because one copy already uses it, and it describes what the function returns better than OpenFileDialog, which sounds like it opens a dialog. The body stays exactly the same, including the modal-first order and the isVisible check on the fallback. Only the call sites change name, and the tests should behave as before. The header needs the QApplication and QFileDialog includes itself, and the test build has to be able to find it. I still need to check that. The function probably has to be inline or static so that including it in several test files doesn't break the one-definition rule. No new test is needed. The existing history-picking test should show the refactor changed nothing.